The rule for where the program keeps its own files (the folder beside the executable, or else a per-user folder) is written for Linux only. Only /usr counts as a system location, writability is judged by a plain permission check, and the per-user fallback falls back to a "~/.config" path. As the program is being made to run on Windows, each platform needs its own answer while the rule itself stays the same.

Today exeFolderServesAsProgramFolder accepts a non-empty executable folder when it is not /usr or below (isSystemFolder returns false outright under Q_OS_WIN) and QFileInfo(exeDir).isWritable() holds. programFolder otherwise builds a user folder from QStandardPaths::AppConfigLocation, falls back to QDir::homePath() plus "/.config/rvconf", and creates it. All three parts are platform questions. On Windows the system location is probably Program Files, a permission-bit check probably misses ACLs, and the "/.config" fallback makes no sense there. The other port work, such as defaultSerialPort and the posix/win32 test split, goes the same way.

So I keep the decision in this file and ask three platform pieces for the answers: isSystemProgramFolder, folderIsWritable and userProgramFolder. I won't scatter #ifdefs through it. I also clean the path once, up front, so the system check and the writability check see the same folder. The empty path still returns false before anything else is asked. The per-platform pieces still need writing, and the Linux one must keep the /usr rule and the mkpath of the user folder. Tests should pin down four cases: an empty path is refused, /usr and /usr/bin are refused even when writable, a writable temporary folder is accepted, and a read-only one is refused.